The API treats request body field names as exact-case only. Bodies such as {"Name":"..."} on PUT /proxies/... and {"Log-Level":"..."} on PATCH /configs are read as if the field were missing. The core's own JSON decoder accepts these keys in any letter case. We should match it, so that clients written against the core behave the same here.

Today every place that reads a request body field calls nlohmann's find with the literal key. That covers putProxy's "name", PatchReader's field, boolean and text helpers, and the "path"/"payload" loop in putConfigs, so any difference in case misses. The core's decoder first takes the exact key, then falls back to any key that differs only by letter case. I want that same order in one shared helper in jsonutil, returning a pointer or nullptr. Each caller keeps its own null and type checks. Making the body lowercase first would be wrong, because the exact match must win when two keys differ only in case. So exact lookup comes first, then a linear scan that compares with tolower over unsigned char.

Non-objects return nullptr. The PatchReader helpers take arbitrary json, so that guard matters. The tests should pin a mixed-case "Name" on the GLOBAL selector and a "Log-Level" patch that still applies.